Timestamp text such as "2024-05-01 12:34:56" is parsed separately by the spreadsheet writer, the reader and the row import, each with its own rules. They can disagree on what counts as a valid time. All three should accept and reject exactly the same text.

In the writer, parseTimeText requires a length of 19 or 16 and a space at index 10. It parses the date and the time apart with QDate::fromString and QTime::fromString, then hands both to toSerial. Its comment explains the split: it keeps local daylight-saving gaps from rejecting or shifting a valid time. The import path in timeFromCell does not split them. It calls QDateTime::fromString on the whole text, so a gap time can be rejected there even though the writer accepts it. The reader parses FreeXL date-time text with its own left/mid slicing. I also doubt that Qt's format parsing is strict about things like one-digit months, and that needs checking. Patching each call site separately would keep three rules in step by hand.

I'll move the rule into one shared xls helper, parseTimestamp, which fills in a QDate and a QTime. The writer, the reader and the import will all call it. parseTimeText shrinks to that call plus toSerial, and the daylight-saving comment moves with the logic. The reader calls it with an extra argument whose exact effect I still need to confirm against the helper. The reader's date-only and time-only cases should use matching helpers. The import tests should pin these results:
- A day that never was, "2023-02-29", gives no time.
- Hour 24 gives no time.
- A "T" separator gives no time.
- A one-digit month gives no time.
- Trailing text gives no time.
- A real leap day parses.

On the writer side, a sample row dated 2023-02-29 must go out as a text cell and come back unchanged. The tests will need an isTime check in place of the literal "not a time" comparison.